Paths written with forward slashes, such as "C:/APP/X.TXT" or "//server/share", are treated as relative today. Records carrying them get left out as not absolute. The system accepts either slash, so such paths should count as absolute and their records should be kept.

IsAbsolutePath accepts only backslashes. It returns true for a network path when the first two characters are both '\\'. It returns true for a drive path when a letter is followed by ':' and then '\\'. A log that writes "C:/..." or "//server/..." therefore fails the check, and the reader leaves those records out as relative, even though the system resolves them the same way. I want one small separator predicate that takes either '\\' or '/'. I will use it at the three positions: both leading characters of a network path, and the character after the colon.

I would rather do that than normalise the string first, because the function takes a const char* and should not copy or change anything. Mixed forms such as "\\/" or "C:/" then pass too, which matches how the system reads them. The lowercase fold with 0x20 and the letter range check stay as they are. A bare "C:" or a single leading slash still counts as relative. The header comment should note that either slash is accepted. Tests should pin down both slash forms, for drive and network paths, and keep "REL" and "C:" relative.